Closing the main window with its close box, or with Alt+F4 where the window manager takes it, ends the program at once without Exit's "really leave?" question. The operator can lose the session by accident. Such a close should ask the same question as Exit. A drag on the picture should also not go on after a command goes out.

Today OnExit sets m_bLeaving, asks question 6041 and calls close() on Yes. It asks again when a reset of the user interface answered No in the operator's place. On an operator No it clears m_bLeaving. closeEvent always releases resources and accepts, so a close from the window system skips the question. I will move the question loop into ConfirmExit, which returns true for Yes. closeEvent asks it only for a spontaneous close. Exit's own close() after Yes, the end after the display is lost, and the application's quit stay silent. SIGTERM from scripts/run.sh must end the program with no box. The question runs its own event loop, so a second close box click or Exit while it is open must ask nothing more. m_exitAsked marks the open question. In closeEvent that second close is ignored.

Separately, the window gets a busyChanged signal, emitted through BusyCursor's new callback. The image mouse handler can then end a drag when a command goes out. It restores the configured WOI instead of only refusing the write later. Tests should pin down four things: a spontaneous close asks, No keeps the window, SIGTERM shows no box, and busy rising mid-drag ends it.